The monitor app has no settings tab. The QML has no access to a settings view model and none to a platform sign-in model. Users need a settings screen where they can toggle keep-awake, read the version and licence, and sign in to the platform. Its QML types must be registered like the other screens.

The screen registration function already registers the wall, server list, editor, source-management and shared-camera models as uncreatable types, so the QML can name them in property types and signal handlers. The new settings tab is built on a settings model that the root view model exposes as a constant property. The platform sign-in screen is built on a login model. If these types are not registered, the QML cannot refer to them by type. I register both the same way as the others, uncreatable with the shared `byModel` reason, because C++ creates them: the root model owns the settings model, and the settings model probably creates the login model.

Around this file, the keep-awake setting moves from the root model into the settings model, and the root model relays its change signal and recomputes activity. A password saved from the settings tab's server sheet has to reach the wall's login hint, so MonitorScreenModel gets a public passwordWritten that calls recompute. Tests should run the settings and sign-in QML for real. They should check the version text fallbacks, the stored flags, the keychain items and the screen-saver inhibit calls.